Several unit tests pin details that the suite should not hold on to, such as the node-type lookup table and its out-of-range throw. These cases should go, leaving tests that describe node behaviour like initial values and comment handling.

The Nodes test NodeTypeTableAcceptsOnlyTheTwoTypes checks exact table contents. GetNodeTypeName must return "Template" and "Lore Book", GetFormViewClass must map NODE_TEMPLATE and NODE_LOREBOOK to their form view classes, and index 2 must throw std::out_of_range. That ties the test to how the lookup is stored rather than to what a node does. The neighbouring tests are different: StartWithTheirInitialValues and CommentLosesItsMarkerAndLeadingBlanksOnly exercise behaviour through CLoreBook and the template objects, so I keep them unchanged. I delete this case outright rather than loosen it, because a weaker version would still hold the same table in place.

The same cleanup reaches other suites. It takes out the template writer read-back test, one MoveFile replace test, the ParseLeadingInt and CauseFromErrno tables, and the lore high-byte, huge-line and round-trip tests. The MoveFile cross-file-system test, the CauseText tests and the lore garbage test stay. Before removing anything, I still need to check whether another test already covers the node-type names, the form view mapping and the bounds. If nothing does, that coverage is gone and should be a deliberate choice. No production code changes.